Each test fixture handles its scratch directories differently. The helper process fixture uses mkdtemp. The emit and file-io fixtures build names from the test name and a random number. The mock-module tests use mkdtemp without checking for failure, and one of them drops a pid-named file straight into the system temp directory. Cleanup is just as uneven, and the watched file is left behind if an assertion stops that test early. I want one shared way to get a fresh directory that is always cleaned up, or deliberately kept after a failure. I also want helper-process tests to be able to check which files the helper left behind, apart from the scenario and the call log.

Today `HelperProcessTest::SetUp` builds a "mirandel-process-XXXXXX" pattern under the temp path, asserts that `mkdtemp` did not return null, and stores the result in `dir_`. `TearDown` prints the path and returns when the test failed; otherwise it calls `remove_all` and ignores errors. `read_file` opens an ifstream, returns nullopt if that fails, and otherwise drains the file into an ostringstream. The `EmitDocument` and `FileIo` fixtures each repeat the same idea with a random_device suffix and their own `remove_all`. `EmitDocument` also has its own `contents_of`. `LoadedMock` calls `mkdtemp` and dereferences the result without checking it. So the same job is written four ways, and none of them behaves quite like the others.

I'll replace all of this with one shared directory type from a common test header, together with a shared whole-file reader. The directory is created when it is constructed and removed when it is destroyed, and it can be told to keep itself. Tying cleanup to the object's lifetime means an early return from an ASSERT can no longer leak files. That matters for the watch test, which now gets its own directory instead of a pid-named file in the shared temp path. With this in place, `TearDown` only has to call `dir_.keep()` and print the path on failure; everything else goes through a `dir()` accessor. The header `helper_test.hpp` must change to match: the member type, `dir()`, no `SetUp`, and the new method's declaration.

There are two edge cases. First, creation failure used to fail the fixture through ASSERT_NE. It now depends on what the shared type does when it cannot create the directory, which still needs a look. Second, `read_file` promises nullopt for a missing file. `read_whole` must keep that promise, since `read_file` now returns its result directly.

I'll add `other_files()`. It lists the directory, skips "scenario.txt" and "calls.log", and sorts the remaining names so that tests can compare against an exact, deterministic list. For example, a test can assert that no partial output was left behind. I'll include `<algorithm>` and `<cstdio>` explicitly, and drop `<stdlib.h>` and `<sstream>`. Tests should pin down that the directory exists and is unique, that it is gone after destruction, that it survives when kept, and that `other_files` ignores only those two names.